When Tencent Weibo's login redirects back with an access token nobody could use, such as one tens of kilobytes long or one that decodes to contain a line break, linking should not look like it worked. Today that case is not handled as a failure. What is wanted: the login page shows "授权失败" and never "授权成功", nothing is stored (no SNS_SET_QWEIBO flag, no TOKEN or OPENID), and the page closes as it does after any finished attempt. A bad grant must not leave a half-linked account behind.

The Tencent Weibo login page watches for the redirect to the configured home address and reads access_token, expires_in, openid and openkey from the fragment. As far as I can tell, whatever arrives is handed on as a success, so the page reports it and the credentials are kept. The auth object is getting bounds of its own. recordSuccess checks the token, open id and open key against the configured maxTokenBytes and rejects control bytes, non-ASCII bytes and an empty token. It returns whether it took them and sets the result to Failed otherwise. The page probably still needs a look so that it branches on that answer instead of assuming success.

I would rather the auth layer decide what is usable than add a separate check in the view controller. The view controller then stays a thin reader of the redirect, and the same rule applies to any path that records a login. One edge case matters: the line break arrives percent-encoded as %0D%0A. The check has to see the decoded value, or the encoded form would pass as plain ASCII. An oversized token comes the same way, inside the fragment of a 302.

For the linking test I loop over both tokens, a 60 KB run of 't' and the encoded CRLF one. Each time I set a redirect fault on /oauth/grant, open the Tencent page, fill the form and wait for a change. Then I check that the failure tip shows and the success tip does not, and that neither the defaults flag nor TOKEN or OPENID was stored. After 1.2 seconds the page should be gone. I reset the change counter and clear the fault on each pass so the two cases stay independent.